Every new value a numeric display shows makes the whole display repaint. That means its box is blitted again, and since the display is not opaque, whatever lies beneath it is painted again too, a styled frame around it included. Displays that update often, such as meters or counters driven by a timer, end up repainting far more of the panel than the few digits that changed, and the cost grows with the number of displays. A new value should repaint only the inside of the box where the number sits. The display should look and behave exactly as it does now.

Right now NumericDisplay::setValue stores the number, formats it into text and calls update() on the whole widget. paintEvent already keeps the PE_PanelLineEdit box cached in a pixmap keyed on size and device pixel ratio, so the style is not called every time. It still draws the full pixmap, though, and then runs drawText into the SE_LineEditContents rect. The widget is not opaque, so Qt also repaints the parent area under it. Whatever a value changes, the full box plus whatever lies behind it gets redrawn.

The simplest way to limit that would be update(rect) with the contents rect. That still triggers a parent repaint for the clipped region, because the widget is not opaque. It also keeps the box and the number in one paint path. What I will do instead is place a child widget, Face, exactly over SE_LineEditContents and mark it WA_OpaquePaintEvent, so repainting it never touches anything underneath. setValue will update only that child. The child is also WA_TransparentForMouseEvents, so clicks, tooltips and anything else the display handles keep arriving at the display itself.

Being opaque means the face has to produce every pixel on its own. It fills with the display's backgroundRole colour first, because the style may leave the box's interior transparent or partly transparent. It then copies the matching part of the cached box pixmap on top. The source rect is the face's geometry scaled by the pixmap's device pixel ratio. I will move the box caching out of paintEvent into drawBox so that the display's paintEvent and the face both call it. Either one may paint first after a resize or a DPI change. The display's own paintEvent then only blits the box.

While I am touching the number's drawing, I will lay it out with QStaticText and keep the results in a small map keyed by value. The map is cleared once it reaches CachedNumbers, so memory stays bounded. The map also has to be cleared on FontChange and StyleChange, since the layouts depend on the font. I need to position the static text myself to match what drawText with AlignRight | AlignVCenter did before. That means the right edge of the room less Margin on each side, and vertical centring using QFontMetricsF height. This is worth checking visually across styles, because a pixel of drift would show.

The face geometry comes from subElementRect, which depends on size and style. So resizeEvent sets it, and changeEvent calls resizeEvent(nullptr) on FontChange and StyleChange, since the contents rect can move without a resize. The existing PaletteChange, StyleChange and EnabledChange handling invalidates the box. The face is a child and repaints with the parent in those cases, so I think it will pick up the new look. I should still check that code path to be sure it also triggers an update that reaches the face. The header needs the Face declaration, the face pointer, drawBox, paintFace, resizeEvent, the numbers map and the CachedNumbers constant.

For tests, I want to pin down that setValue with a new value schedules a paint on the face but not on the display. An event filter counting Paint events on each would show this. Setting the same value should schedule nothing. After a resize or font change, the face geometry must equal the SE_LineEditContents rect. Mouse presses over the number must reach the display. A grab of the widget before and after the change should show the number in the same place.